When the unit on the serial line stays silent, the program keeps resending the write every tick and the status line only ever shows "Запись параметров КОНФИГУРАЦИИ ...". The user has no hint of what is wrong. When the port cannot be opened, the red message is a generic "занят другим приложением или недоступен!" whatever the real cause. I want the status to say why. After enough unanswered requests it should add a line naming what to check, including the unit address in hex as the address field shows it. A failed open should add the actual reason, such as the port being held by another program or no such device.

Today a silent unit gets step 1 of the write resent on every 0.3 s tick until the user aborts. The only text ever shown is the single yellow "Запись параметров КОНФИГУРАЦИИ ..." line. The open-failure path shows one fixed red text, "Порт: СОМn\r\nзанят другим приложением или недоступен!". It is the same text for a busy port and for a device path that does not exist. Both are real situations with very different fixes, and the user can't tell which one happened.

For the silent case I want a second line to appear after ten unanswered requests, still not red, because the exchange is still running and may recover. It should read "Блок не отвечает: проверьте кабель, порт, адрес блока (hex) 1F и DTR/RTS". The address has to be taken from RxSpinEdit26 and formatted in uppercase hex without a prefix, matching how that field displays it. Counting ten requests rather than using a time threshold ties the hint to what actually went unanswered. The existing resend logic is probably where that counter belongs.

For the open failure I keep the existing first line untouched so nothing that matches on it breaks. I append a newline and a concrete reason derived from the open error: "Порт занят другой программой" when the port is held elsewhere, and "Нет такого устройства: " followed by the full device path when it is missing. That mapping probably lives where the port is opened and the error is inspected. I need to look at which error codes the port layer reports for each case. Other error kinds should still get some sensible reason or fall back to the plain message. Showing the path matters because the COM name alone does not tell the user what file was tried.

In the silent-unit test, ten ticks at 0.3 s only finish near 3.0 s, which is right where the test used to abort. So the abort moves to 3800 ms, and the expected frame count becomes 11 to 13, with ticks up to 3.6 s. The closing-time bound grows to match. The test sets RxSpinEdit26 to 0x1F so the hex rendering is pinned down, and it checks both log texts in order. It also checks that the last look stays on step 1 and is not red.

The two port tests pin the exact appended reasons. The busy port must show "Порт занят другой программой". The unplugged adapter must show "Нет такого устройства: " plus h_.portDir() and "/unplugged-adapter". The existing checks stay in place: the look is red, the timer does not start, and no frames go out.